When a parallel step is started from inside another step that is already running on the same crew, the inner call goes back into the crew's shared team of helper threads while that team is still in the middle of the outer step. That reentry can deadlock or corrupt the outer step's state. Nested steps should work: the inner one should still run in parallel, and the outer step should finish normally.

Today run_shared looks up the thread's crew through t_crew, creates the shared Team lazily, and calls team_->run directly. Team::run publishes the task under mutex_, sets open_ and running_ to track runs, and waits on done_ until running_ drops to zero before clearing task_. If a task running under that team calls run_shared again on the same thread, the second run overwrites task_ and the counters while the outer run is still using them. The outer wait then probably hangs or returns too early. The shared team is only usable when nothing is in flight.

I'll give Team a plain busy_ flag. It is set just before the task is published and cleared after the wait ends, so it stays true while exceptions are collected too. It isn't atomic, because only the thread that drives steps reads or writes it, and the helpers never touch it. If a step is already in progress, run_shared falls through to the existing branch that builds a fresh local Team, the same path used when there is no crew. I prefer this to queuing or reusing helpers, which would need real reentrancy inside Team.

Edge case: busy_ is reset before the collected exception is rethrown, so whether an exception thrown before that point can leave it set still needs a look. A test should nest a run_shared inside a task and check that both levels complete and that every inner task runs.